When a Verify run is set to leave out a folder path that names no folder in the link set, usually because it was mistyped, nothing is left out and nothing is said about it. The run should note each such folder path, so the user can see that the skip had no effect.

Today settings.skipFolders is matched against each link's folder path through InFolderPath. If an entry matches no real folder, it quietly matches nothing. I want a helper in the link-selection code that takes the set and the folder list and returns the entries that find no folder, kept in their given order. The run-opening code can then write one note per entry through the front end's notes, using IDS_NOTE_NO_SKIPPED_FOLDER with the folder and settings.location. That string resource still needs to be added. Looking each entry up with UrlSet::FindFolder is more direct than walking every link and seeing whether anything matched.

The lookup has to read the path the way InFolderPath does. Trailing backslashes are stripped before FindFolder. A lone "\" means the top, which always exists, so it is never reported. The note shows the entry as the user wrote it, not the stripped form. Tests should cover a mistyped path being reported, an existing path with a trailing backslash not being reported, "\" not being reported, and the order of the results.